The archive's SQL is spread across many functions as inline string literals: device history, the record cursor, the archive counts, the assessor's look-back queries and the overview's last-test lookup. Each site builds its own query on the raw connection, and the sites disagree on forward-only and prepare-versus-exec. A schema change means searching every file, and nothing checks all statements together. Every statement the archive runs should come from one place, so the SQL can be read, reviewed and tested as a set. The results these functions return must not change.

In this file, every function that reads the archive opens its own QSqlQuery on archive.database() and writes its SQL inline. DeviceRecords prepares a query ordered by test_time IS NULL, test_time, added_at. RecordCursor runs a direct exec on a SELECT of id and texts ordered by device_key and test_time. CountArchive runs five separate count(*) strings through a lambda. ArchiveAssessor prepares three look-back queries in its constructor, and BuildOverview prepares the last-test query. The handling is not consistent: DeviceRecords and RecordCursor set forward-only, while the counts, the assessor's three queries and the overview query do not.

RecordArchive already has statement(ArchiveSql), which makes a query on the archive's connection, sets forward-only and prepares ArchiveSqlText(id). I want every query here to come from it. Each site gets a named enumerator: DeviceRecordsByTime, RecordsByDevice, DeviceCount, AssetCount, ImportedFileCount, NotPushedRecordCount, RefusedRecordCount, PreviousTestAtStep, PreviousTestAtAnyStep, SisterTestOnDay and LastTestOfDevice. Their text moves verbatim into the SQL table. The count lambda then takes an ArchiveSql instead of a string, and RecordCursor calls exec() with no argument on the prepared query. The assessor keeps its three prepared queries as members, now initialised straight from statement() in the member initialiser list. That leaves an empty constructor body.

I am not giving each module its own header of SQL constants. Doing that would still scatter the text, and it would leave the forward-only and prepare handling to each caller. Routing everything through statement() puts that handling in one place.

The behaviour change to watch is forward-only. The counts, the assessor's queries and the overview query become forward-only where they were not before. From what I can see, each is read with a single next(), and the assessor's queries are re-bound and re-executed for every lookup. Forward-only should allow both, but I still need to check the assessor's methods outside these hunks to be sure none of them seeks or re-reads a row.

A second point is prepare failures. Previously a direct exec(sql) reported its own error. Now a statement that fails to prepare reaches exec(), which only reports that there is no statement. In this file that does not matter, because each caller turns any failure into a fallback: -1 for a count, an empty vector for device records, m_ok false for the cursor. The archive's own setup, where the real error is classified and reported, needs the prepare error surfaced, so a small Exec helper there checks lastError() before exec(). DeviceRecords keeps its order of binding the upper-cased, trimmed device and then returning early when the trimmed device is empty.

Other files follow the same pattern. The asset loader moves its devices-and-assets join and its bay lookup into the table, the sync log moves its laptop-name and newest-first queries, and the archive's pragmas, table listing and quick check become enumerators run through statement(). In this file, the ArchiveSql enum and ArchiveSqlText must both gain the new entries, with each text matching the old string exactly, including its bind order.

For tests, I want one that prepares every ArchiveSql value against a freshly created archive and expects no error. That catches typos in any text at once. Beyond that, the tests should pin down that CountArchive gives the same numbers on a seeded archive. They should check that DeviceRecords still orders by time, with records without a time last and ties broken by added_at, and that an empty device returns nothing. They should check that RecordCursor walks the records by device and time, and that the assessor's three look-backs and the overview's last test return the same rows as before.